The window tests for the calculator forms each spell out the same blank-surface pixel scan and the same "send a close event and check it is refused" steps. I want those checks written once, shared across the suites, so every window is tested the same way and less boilerplate is copied.

Right now SuperficiePequenaQuedaVacia walks every pixel of picEsq's Imagen() and ANDs the comparison against black. CerrarSoloOculta builds a QCloseEvent, sends it with QApplication::sendEvent and asserts the event is not accepted. The sombra suite already keeps a file-local SoloFondo doing the same scan. The PdC and CdV suites have their own copies too, and they differ slightly: one ASSERTs per pixel, another folds the result into a bool. I'd rather move SoloFondo into the shared apoyo helpers, next to Escribir, and add CerrarConLaCaja, which returns whether the close event was accepted. The window classes are being reworked to use shared layout helpers at the same time, so the tests should call one common path too.

The per-tamaño message streaming stays the same, and the isVisible check and the check that the text survives closing stay in each test. With an early-return SoloFondo, the failure no longer reports which pixel was wrong, and that is acceptable. The local SoloFondo in the sombra suite can go, since the shared one does the same scan.